When the support window's home-page button is pressed and no browser can open the link, the failure does not show in the support window itself. The user should see a "Could not open '<url>'" message there, hear the error beeps, and the failure should be logged.

The test added here says the failure should appear "in the support window, where the user pressed the button, not in the trace box behind it". So the link-opening failure is probably reported today only through the scroll or trace window (SCL), which the user cannot see while the support window sits in front. I want the support window's own status line to start with "Could not open '" followed by the home-page URL. I also want three beeps counted through plat::BeepCount, and "Could not open" written to LogFile.txt so the event is still recorded. I still need to check how the current error path reports, and whether other windows that open links should follow the same route.

The test shows SCL, opens the support window, sets shell.noBrowser, and clicks cmdZIVOhome. It then checks the prefix of Status(), the beep count taken as a difference from before the click, and the log file contents. Checking the prefix leaves room for any OS reason after the quoted URL.